The file dialog only understands a filter string with one caption and one pattern. When a caller passes several pairs, such as a task-file filter followed by an all-files filter, everything after the first bar ends up in one pattern. The user then sees a single odd entry instead of a choice of filters. The dialog should list every caption/pattern pair as its own selectable filter. Each caption stays as written, and a Windows-style "*.*" still means every file.

Right now NameFilter looks for the first '|' in the filter string. It uses the text before the bar as the caption and everything after it as the pattern. It maps "*.*" to "*" and returns one "caption (pattern)" string, which MakeFileDialog passes to setNameFilter. That works only for a single pair. The data file dialog is now expected to ask with "KAZ タスクファイル (*.kaz)|*.kaz|すべてのファイル (*)|*". With the current code the pattern would become "*.kaz|すべてのファイル (*)|*", which is garbage.

I'll split the whole string on '|' and walk it two pieces at a time. Each pair becomes its own "caption (pattern)" entry in a QStringList, and the dialog receives the list through setNameFilters. I prefer this to joining the entries with ";;" into one string, because a list keeps each filter separate and leaves Qt nothing to re-parse. The function changes from returning QString to returning QStringList, so the header declaration, its comment and the include have to change too. Any other callers of NameFilter still need a look.

For edge cases, a string without a bar should still give one filter with pattern "*", as before. A trailing caption without a pattern should also get "*". The "*.*" rewrite must apply to every pair, not just the first. A test should check that a two-pair string gives two entries in order, with the captions unchanged. It should also check that "*.*" becomes "*" in any position and that a lone caption still maps to "caption (*)".